Running the tally (`recuento`) on a distribution that has no rows, such as one just created with `nueva`, currently does not report that there is nothing to count. It should fail with exit code 1 and the message "No hay un archivo abierto o no hay datos.", so users and scripts notice.

Today Recuento opens the document and checks that TipoDist is CAT or DIS. It records NumRegistros, sorts by Xi and checks doc.error.failed(). An empty distribution gets past every one of these checks. Whether OrdenarDatos then flags anything, or the tally runs against zero rows, probably depends on details I still need to confirm. Either way the user never gets a clear "no data" failure. I'll check NumRegistros == 0 right after abrir and return fallo with the message. The check goes before the kind check, so an empty distribution of any kind is reported the same way. I'm also clearing doc.error before OrdenarDatos. That way a leftover error from opening or counting can't be blamed on the sort.

In the document class, the "still sorted" comparison is repeated in OrdenarDatos and Recuento, so I'll move it into a helper, sigueOrdenado. It compares only enlace, revision and fuente, because the variable and the kind don't affect row order. A test should create an empty DIS file with `nueva`, run `recuento`, and expect exit code 1 and the message on stderr.